In the record window's weak-spots table, each cell shows only how often a fact was tried, not how often it was missed. The shading follows the raw share missed, so one slip in one try looks as bad as four misses in four. White-or-black writing switches at a fixed point, so contrast is not assured, and large counts may not fit in a cell. Cells should read "missed/tries" and shade by how surely a fact is missed, with the worst shown darkest. The writing must stay legible on every shade, and counts must fit whole at display scale 1 and 2. The period chooser should offer today, and the most-missed list should be one longer list, worst first.

Today the view's implementation colours a cell with a private shade of its share missed, between a light and a dark end of one hue. It picks white writing when that share is at least 0.45 and black otherwise. The caption is the tries count alone. A share says nothing about how much evidence lies behind it, so 5×5 at 1/1 comes out as dark as 9×9 at 4/4. The 0.45 cut is not derived from real contrast. I will weight cells with the Wilson lower bound (missWeight) and scale so that the worst fact shown gets weight 1. The helper that maps a weight to a colour needs to be public, so I expose ShadeOf. I also expose Contrast, which computes the accessibility contrast ratio from relative luminance, and WritingOn, which picks whichever of black and white contrasts more. CellCaption gives "3/10", and an empty string when a cell was never tried. All four become free functions in the header so a test can reach them without a window.

ShadeOf clamps its weight to the range 0 to 1. Never-tried cells stay white. Captions like "12/123" are wider, so cells get wider, the side panel moves over, and cells shrink their font to fit. Tests need new captions such as "1/1". They should check that 9×9 equals ShadeOf(1.0) and that 5×5 is lighter than 9×9 but darker than 2×3. They should step through every weight and check a contrast of at least 4.5, and confirm that a large count fits at scale 1 and 2. MostMissedShown goes from 10 to 15, and the list code probably needs a look.